Exports that write a large number of money amounts are slow. Every amount is formatted into a fresh string. The currency form is built by formatting the standard text, stripping its sign, and then substituting the result into the locale pattern, and the CSV and HTML writers copy text around again for every field. An export of a full index can run to a million fields, so these per-amount allocations and copies dominate. Formatting should become cheap enough per field that large exports stay quick, and the text produced for every amount and locale must be identical to today's.

Right now `Formats::standard` turns the whole part into a QString with `QString::number`, asks `groupsFor` where the separators go, and builds a new string: sign, grouped digits, `m_decimal`, and then the cents through `QStringLiteral("%1").arg(...)` with zero padding. `currency` calls `standard`, removes the leading '-' when the value is negative, copies the positive or negative pattern, and runs `replace` on `kDigitsMark`. A single amount therefore costs several heap strings, an `arg` parse, a `remove`, and a `replace`. `groupsFor` already caches masks per length, so what remains is mostly allocation and copying.

I want append-style variants that write into a caller's buffer, `appendStandard` and `appendCurrency`. The old functions can then wrap them, which keeps every existing caller working. Both need the unsigned magnitude formatting, so I'll move it into a private `appendMagnitude(out, cents)`. It writes the digits of cents/100 into a small char array in reverse, loops at least once so zero produces "0", gets the group mask for that digit count, appends the digits with `m_group` wherever a mask bit is set, then `m_decimal` and two cents digits computed directly. The largest quint64 has 20 digits, so 24 chars is enough. The magnitude comes from `0 - static_cast<quint64>(cents)`, as it does today, so INT64_MIN still works. `appendStandard` writes the '-' itself. `appendCurrency` skips that because the pattern already carries the sign: it appends the pattern up to the mark, the magnitude, and then the rest.

There is one edge case in the currency path. The old `replace` replaced every occurrence of the mark and left a pattern without a mark unchanged. My version substitutes only the first mark and appends a mark-less pattern as it is. I'm assuming the patterns hold at most one mark, which probably follows from how they're built, but that still needs a look. The callers also change. The CSV writer's `money` lambda should reuse one `amount` buffer through `appendCurrency`. `appendQuoted` should copy runs between quotes instead of going char by char. The HTML writer should get `appendHtmlEscaped` and a `blanksTrimmed` view so cells aren't copied.

Tests should check that `standard` and `currency` give byte-identical output to the old path. They should cover zero, sub-unit amounts like 5 cents ("0<dec>05"), negatives, INT64_MIN, and lengths that fall on group boundaries under both western and Indian grouping. They should also cover a currency pattern with the mark at the start, in the middle, and at the end, plus the negative pattern. Another test should append to a non-empty buffer to confirm the earlier contents are kept.